After `FixedRateModelIsland::prepare` runs, the audio thread can still take page faults. The input and output FIFOs only reserve capacity, so the first time the stream grows into that memory its pages get mapped during processing. Preparation also spends time zero-filling scratch buffers that every call overwrites before reading them. I want preparation to leave the FIFO memory already committed, so real-time processing never faults it in. Preparing once, constructing then resetting, or re-preparing a used wrapper at another rate or block size must still give identical output.

Right now `prepare` calls `reserve` on `inputFifo` and `outputFifo`. That allocates capacity but writes none of it. Then `restart` fills only the interpolator history and the prefill. The rest of the reserved block is first touched when `process` pushes samples, which is on the audio thread. Meanwhile `blockScratch`, `modelSamples` and `modelIoBuffer` are filled with zeros by `assign` even though each call writes them before it reads them.

For the FIFOs, I plan to reserve, then resize up to the full capacity so every element is written once, then clear. I only do the resize when the capacity actually changed. A buffer that already holds enough memory keeps its pages from the earlier run, so writing it again would just waste time. Clearing before `restart` leaves the logical state exactly as before. A simple `assign` or `resize` to the reserved size would also touch the pages, but it would leave the vectors non-empty, and `restart` expects to start from an empty vector.

For the three scratch buffers, `resize` is enough. Their contents can carry over from an earlier preparation, but that is only safe if nothing reads stale values. That is the case a test needs to pin down. A wrapper first prepared at 96000 Hz with block 4096, run, reset to 44100 Hz with block 3000, run, and then reset to the target rate and block must produce bit-identical output to a freshly prepared one. It should also match the one-step constructor, across several rates and block sizes. Latency and the inner model's prepared sizes should match too.